The class overview window and other windows need to print pages and save them to files. Today the program's dialog layer can only open files and show messages, so it has no save-file or printer dialog. We want both, routed through that same layer, so tests can still answer them without any dialog blocking.

The Dialogs interface now has two methods: openFile and message. QtDialogs implements them with Qt, and tests use a recorder so nothing blocks. Printing and saving pages will need a save-file prompt and a printer prompt. Calling QFileDialog or QPrintDialog straight from the windows would break that test setup, so both belong in the abstraction. In QtDialogs, saveFile just wraps QFileDialog::getSaveFileName and returns an empty text on cancel, the same convention openFile uses. choosePrinter runs a QPrintDialog on the caller's QPrinter, sets the given title, and returns true only when the dialog is accepted. Taking the printer by reference matters: the caller reads the chosen output format and file name from it afterwards. I also reformat dataFileFilter onto several lines.

The header declares both new pure virtuals. Because they are pure, the test recorder must implement them too. Its saveFile takes answers from a queue and returns empty text when the queue runs dry. Its choosePrinter uses a callback and cancels when none is set. Tests should pin down that an empty save answer or a missing printer callback is treated as cancel.